When a currency code is not found, the currency lookup returns false but keeps the code, decimals and formats of the currency loaded before, so screens go on showing stale values. An unknown currency should leave the run's currency values empty. Account fields also need a company-name routine that fills the caption with the account's name, and clears both the field and the caption when the code is not 8 characters or the account has no name.

Today CurrencyLookup binds run_.currency only after a successful lookup. On a miss it returns false and leaves whatever the previous call stored. The other lookups, such as VatLookup per its header comment, clear their values when the code is unknown. I take the reference to run_.currency before the check and, on a miss, empty code, priceFormat and amountFormat and set both decimal counts to zero. This keeps the bool return, so callers that test the result are unaffected. The header comment should say "cleared". A test should load a known currency, then look up a missing one and check that all five fields are empty or zero.

For account fields I add an overload, companyName(QString& codeField, QString& caption). It reuses the existing string version, which already returns "" for codes that are not 8 characters and for unknown accounts. An account whose name is empty gives "" as well, so a single isEmpty check decides when to clear the field. The caption is always overwritten, so a name shown earlier cannot stay behind. Tests should start from a caption holding a different name and cover four cases: a valid account, a 7-character code, a missing account, and an account without a name.